The button command source still wraps MakeButton's parameter list and the YelButtonEntryEx call in CmdBtnBlt across two lines, though both fit within the project's line limit. Running the formatter therefore rewrites them and produces noise in unrelated work. The file should match formatter output, with behaviour unchanged.

MakeButton's signature breaks after `const ButtonPlace& place,` and puts `char* loaded` on its own line. In CmdBtnBlt, the call that registers the sprite with the group's button object breaks before `static_cast<uint32_t>(flags)`. Both joined lines fit within the column limit the formatter now applies, so it wants each on one line. Until that happens, any edit near these spots drags in whitespace changes. I am reformatting the select and choice sources in the same pass, so this file should go along with them rather than stay the odd one out.

I could hand-edit only what bothers me, but letting the formatter decide keeps the result reproducible. Nothing semantic moves: the parameter order, the `loaded` pointer, the cast of `flags` and the group lookup all stay as they are. The existing button tests should pass untouched, and a formatter run over the file should report no further changes.